When a head office points run has to wait for store data replication to finish, the wait cannot be stopped in a way the run honours. A user who stops the run while it waits should see it end promptly, with no points written to SklepParPunkty, nothing reported as shown, and no ZmianyKonfiguracji marker left in Konfig. The wait should also keep checking for a stop at short, regular intervals.

A head office run of computePoints appears to depend on replication state. An open session in Sesja (TypAplikacji 6) with a change row in Zmiana probably means replication is still in progress. The existing test already shows the run holds a ZmianyKonfiguracji marker in Konfig only while it runs. I still need to check how the current wait is written. Probably it is either one long block or a loop that never looks at the stop request, so a stop made during the wait is ignored until the wait ends and the computation runs anyway.

My plan is to wait in rounds of one second through the injectable sleep function, and check the stop request after each round. If a stop is seen, the run leaves before computing anything. It should go through the same exit path that removes the marker, so an interrupted run leaves no trace in Konfig. I prefer rounds through the injected sleep over a single sleep or a condition wait. The test can then replace the one-second sleep with a near-instant one, count the rounds, and stop the run without real delay. Other sleep lengths should still really sleep, so the replacement only shortens 1000 ms calls.

The test needs a pending session and a receipt in SklepParagon that would otherwise earn points. It should install a sleep hook that counts one-second calls and request the stop once progress becomes visible. It should then check four things: at least one round happened, Pokazane is empty, SklepParPunkty is empty, and the Konfig marker is gone. The hook must be reset afterwards so it does not affect other tests.